The data-set-to-sheet module offers three ways to get a data set's rows: a full in-memory list, a one-row-at-a-time source and a batch source. The first two duplicate the batch source. Only batches should remain, so callers have one way to get rows.

Today SheetRowsOfDataSet collects every row into a QList by draining SheetRowSourceOfDataSet. That source wraps a DataSet::RowReader in a closure and rebuilds the cells per row with cellOf, using each field's kind and index. SheetBatchSourceOfDataSet already hands rows to the sheet writer in the form it takes them. It also moves rows not yet fetched straight from the statement into the batch, with the same cells. So the list and per-row variants are redundant paths that can drift apart in how they convert cells. I'm removing both and keeping the batch source as the single entry point. I'm not reimplementing them on top of batches, since that would keep two extra APIs alive for no gain.

The header comment has to be merged. The rule that the data set must outlive the source and stay unchanged while it is read now sits on the batch source. Before this lands I need to find every caller of SheetRowsOfDataSet and SheetRowSourceOfDataSet, probably tests and maybe an exporter, and move them to batches. SheetRowSource may then have no users left, which needs a check. Tests should pin down that batches from an inactive data set are empty. They should also check that concatenated batches give the same cells the removed list did, covering NULL as an empty cell and a date-time without a time of day as a date.